The accessors for stored object properties exist twice, word for word: once for the database query's Database property and once for the serial class's SerialPort property. Each copy reads the field and hands the caller a reference, or holds the new value on set. We want a single shared definition so both properties behave the same and a later fix does not have to be made twice.

In this file, objectFieldGetter reads an Object* at a field offset, returns nil for a nil object, and locks the value so the caller owns a reference. objectFieldSetter assigns through objects::assignObject, which holds the new value and lets the old one go. The serial registration file has identical copies, and the two can drift. The shared home I am choosing is the UI window entries, which already carry the control property accessors such as controlEnabledSetter. I will declare both functions in namespace kova::ui with a comment on who owns the reference. I keep them as ordinary C++ functions, not inside the extern "C" block, because they are passed through entry() as raw pointers just as the local copies were.

Here I include ui/window_entries.h, delete the local copies, and point the Database property at ui::objectFieldGetter and ui::objectFieldSetter. The serial file gets the same treatment for SerialPort. The behaviour should not change. A test should set Database on a query to an object and read it back, checking that the reference count goes up by one per read and that replacing the value releases the old object. A read on nil should return nil, and a set on nil should do nothing.